Images printed through a complex clip, or through a clip rectangle only one pixel wide or tall, do not come out cut to the clip as they should. Both printer generations need each piece of the image to land exactly inside its clip rectangle, with nothing missing or spilling outside it.

In QVSendBitsClipped, each clip rectangle cr is already intersected with the image to get il, it, ir and ib. Only that part is sent through _SendPart. Before sending, the code also sets the printer clip area from cr. It converts cr to an inclusive rectangle by subtracting one from right and bottom. For a rectangle one pixel wide or tall, that gives a clip area with no extent, which the clip-area command probably cannot hold. QVbDoClipObj is also about to pass DC_RECT clips narrower than 2 on to the caller's rectangles, so these thin rectangles will reach this path. QVEachClipRect will now always walk the clip.

I could special-case thin rectangles here, but that is not needed. The image is already cut exactly, so the clip area only has to contain it. Passing cr as it is makes the area one pixel larger on the right and bottom. That is harmless and never degenerate. The test should print through a complex clip and a thin clip on both generations. It should check that painted pixels fall only inside the clip and that the thin strip still gets its image.